Saving the screen saver's settings currently writes every value back, so a setting that another program changed in the registry since this program loaded is overwritten with our stale copy. Saving should still write what this program changed, and fill in any value that is missing, but keep a newer value that another program stored meanwhile.

Today RegSetValueEx always assigns the value into the hive under the file's lock. RegWriteDword and RegWriteString go through it, and the profile write helpers go through those. SaveSettings writes the whole record inside a ProfileWriteBatch. So every field it writes overwrites whatever is in the file, including values nobody here touched. The caller can only decide what to write before the lock is taken. Reading the current value first and then writing would race with another writer. The check has to happen inside the modify callback. That is why I want a write mode, Replace or KeepExisting, declared in this header and carried through the typed helpers and through pending batch writes. Replace stays the default so existing callers keep their behaviour.

RegSetValue gets the mode, and RegSetValueEx forwards to it with Replace. In the unbatched path, MirrorLogOnRunValue should run only when the value was actually stored. In a batch, only a Replace write mirrors up front, because the decision for the others comes later under the lock. The profile writers and SaveSettings need the mode too. SaveSettings decides per field by comparing it with a snapshot taken at load time. Tests should check that KeepExisting leaves an existing value alone, fills in a missing one, and does the same inside a batch.